Today a script can exhaust the interpreter's memory or make it recurse without end. A doubling loop such as `s = s + s`, or `s += s`, keeps growing a string until the machine runs out of memory. Turning an array or object that contains itself into text, through `+`, print, template output or `toString`, recurses forever. These cases should end with a script-level error: a TypeError for values that have no bounded text form, and a RangeError once a string passes the size limit. String growth should also count against the script's resource budget.

At present, `appendInPlace` takes `plainText` of the right-hand side and reallocs the slot's string to the combined length. It never checks whether `plainText` returned null or whether `realloc` failed. `valueInto` and `BinaryExprAstNode::mathOp` return whatever string `binaryMath` produced without charging it to the parser. A doubling loop therefore grows freely, and every grown string is invisible to the budget that `parser->charge` enforces.

The operators layer is changing so that `plainText` returns null for a self-containing or oversized structure, and `binaryMath` reports a RangeError past `kMaxStringBytes`. Here I need to act on those outcomes. In `appendInPlace`, a null text becomes a TypeError with `E_NOT_CONVERTIBLE`. A combined length over `kMaxStringBytes` becomes a RangeError with `E_NO_RESOURCE`. I charge `more` bytes before reallocating and treat a null `realloc` as the same RangeError. The text must be freed on every early return, or each failure leaks it. In both binary paths, a string result is charged by its `strlen` before it is returned or detached. Non-string results and null strings are not charged. Charging in the evaluator rather than inside `binaryMath` keeps the operators layer free of any parser, since it calls `plainText` with a null parser.

Tests should pin down three things. A `+=` doubling loop must stop with a RangeError, or with whatever `charge` reports, rather than growing without bound. A string `+` of a self-containing array must give a TypeError. A `+=` whose result stays under the limit must still append correctly.